The server's access token has no private place to go on disk: nothing writes a file that only the current user can read, on POSIX or Windows. Separately, restarting the server on the same port can be refused on POSIX while the last run's connections finish closing.

Today this header declares platform helpers such as randomBytes and openInBrowser, but nothing that writes a file only the user can read. The token, or the address that carries it, probably needs such a file so that another program or user cannot pick it up. The listener also has no per-platform answer on address reuse. I am declaring one writer, its matching cleanup, and a predicate for reuse. Each platform file implements them, so callers need no conditionals. The predicate is true on POSIX. On Windows it is false, because there the option would let another program take the port, and closing connections do not refuse a new listener anyway.

On POSIX the writer uses $XDG_RUNTIME_DIR only if it is absolute, is a directory, and is owned by the effective user. Otherwise it makes a mode 0700 folder with mkdtemp under an absolute TMPDIR, or under /tmp. It reports that folder so cleanup can rmdir it. The file itself is 0600. The write loop retries on EINTR and treats a zero-byte write as an error. On Windows the file goes in the user's temporary folder, written in pieces of at most 1 MiB. Any failure must leave nothing behind. Tests should check the file's mode, that a bad XDG_RUNTIME_DIR falls back correctly, and that the file and folder are gone after a failure and after cleanup.